The scanner tests that feed documents in small pieces are weaker than they look. The scanner takes its first bytes in one read, so for short documents the piece edges never fall inside names, text or references. The tests should make every token cross a piece edge. The set of documents the fast scanner must hand back to the platform's parser also lacks cases: an overflowing character reference, overlong UTF-8 and noncharacters.

Today `Scanned` wraps the document in a `TPieceReader` with the given sizes and runs `ScanXml` over it. The scanner takes what it reads first all at once. The test documents are short, so most or all of a document falls inside that first read, and the small piece sizes never split a token mid-way. The one-byte path in the other test has the same gap. My fix is to push the document's content past that first read. I put a long comment in front of the root, since a comment produces no event and so leaves the expected events unchanged. The shared helper puts the padding after a BOM and after a whole `<?xml ... ?>` declaration, so the declaration is still read at once. If the declaration has no closing `?>`, the padding goes at the very start instead. I leave the first entry of `PieceSizes` unpadded, so that one reading still sees the bytes exactly as given. The path test switches its one-byte path to the padded bytes in the same way.

With edges now landing inside tokens, the cases the scanner must refuse deserve a closer look. `&#4294967362;` exceeds 32 bits, and a careless accumulator would wrap it to a small valid code point. `\xE0\x80\x80` and `\xF0\x80\x80\x80` are overlong encodings. U+FFFE appears in text and U+FFFF in an attribute value; both are noncharacters. Each of these should make the scanner stop and leave the document to the parser, even when the bytes arrive one piece at a time.